On the end-of-game screens (Sorry and Congrats), a screen reader announces the word bare, with no hint of what it is. The definition box has no accessible name at all. Blind users should hear the word flagged as "the word" and the box named "Definition", so both are clear.

In SorryDialog, WordLabel is a plain-text QLabel that shows the word as it stands in the list. Its accessible name comes from that text, which is fine, but nothing tells a listener what the text is. DefinitionLabel is a QPlainTextEdit. Nothing names it, so assistive tech finds an unnamed edit and has no caption tying it to the "DEFINITION:" label. I don't want to override the label's accessible name, because the name should stay the word itself. So I give WordLabel a translated accessible description, "The word", and give the edit a translated accessible name, "Definition". The visible captions are left alone, so they are still read as they stand.

CongratsDialog has the same pair of widgets, WordLabel and DefinitionBox, and needs the same two calls. A test should query QAccessible interfaces on both dialogs and check five things. The word's Name is the word and its Description is "The word". The definition's Name is "Definition", and its text interface returns the filled definition. The "WORD:" and "DEFINITION:" captions should still be readable.